The check tests for the main window are spread over many small cases. Several of them open the window just to assert one thing: button state during the yield, the recorded query line, the copy of an empty list. The same message-box set-up and assertions are copied into each test that expects a box. I want fewer and denser tests that still pin down every behaviour covered today, plus a few points that are not covered. Sharing the message-box handling with the other window tests would make the suite cheaper to run and easier to keep consistent.

Each test in this suite opens the real window. Today one test clicks OK and checks the report and the upper-case application. A separate test clicks OK again to sight the disabled buttons and the "Connecting to server..." line at the yield, and a third clicks OK only to read the settings file. Enter gets three tests: from the application box, from the detail check box, and on Exit. The copy of an empty list and the copy after a check are separate tests too. Each message-box test builds its own MessageBoxWatcher, asserts there is one box, and compares the title, text and error icon by hand. The update-check tests carry the same code under their own ExpectOneBox.

My plan is to fold the cases that share set-up into one story each. The main check test will sight the yield, then check the final report, re-enabled buttons and the file. It then closes the window and confirms the file still reads "Demo,SAMPLE". That covers what the lifecycle suite's check-then-close case asserted, so that case can go from there. The sighted application text, "SAMPLE", replaces the separate AppText assertion. The copy test first copies the empty list and expects CR LF alone, then runs the check and copies again.

The failed-check test now runs a good check first and only then asks for "nosuchapp". This proves two things. The failure line replaces an existing report rather than filling an empty list. And the file keeps the line the program itself wrote, rather than one the test seeded by hand. The Enter test loops over the application box and the detail check box. I need a way to empty the list between passes: the second pass expects kDemoReport, and a report left over from the first pass would let it pass even if Enter did nothing there. Sending LB_RESETCONTENT to lstCalcs is enough. Before pressing Enter on Exit, I set the application to "other". The old expectation, "Demo,sample", probably came from the fixture's default argument. The checks in the loop would write the upper-case name. Only "Demo,other" proves that closing writes what the box holds at that moment.

The box handling moves into the fixture header as BoxesShownBy and ExpectOneBox, next to a controls helper for layout tests. This test file and the update-check tests then share one definition. The shared ExpectOneBox is stricter: it also requires the information icon to be the opposite of the error icon. The clipboard and new-window failures pass true, so they must now show no information icon. Since the header pulls in the watcher, this file no longer includes it directly.

The demo detail report is only used here, so it moves out of the fixture and into this file. The connecting and failure lines become named constants, because several tests compare against the connecting line. The other tests that repeat the connecting line switch to the constant, with the same text.

What the tests must still pin down is the same as before: buttons disabled and the connecting line shown during the yield, the final report, and the query recorded as one line. Also: a failure leaves the file untouched, Enter runs the check except on another push button, and copy output is framed by CR LF. The new assertions add that the failure line replaces an existing report and that closing after a check keeps the upper-case application. I should confirm that the lifecycle and update-check suites still build against the moved helpers.